The configuration-file API tests always put their files in one fixed folder under the system temp directory and delete it after each test. Concurrent runs or other leftovers there can collide. Each test should get its own fresh, isolated folder, the way the image tests already do.

Today the ConfigFileApi fixture builds its folder as the temp directory plus the fixed name "quorix-config-api". SetUp creates it, and TearDown wipes it with remove_all. Two runs of the test program at once share that path, so one run's TearDown can delete files the other is still reading. The sibling ConfigFile fixture salts its name with the fixture's address, which is also not unique across processes. The image test helpers already have a ScratchFolder that gives each test a fresh, empty folder. I want to move it into its own header so both config fixtures can include it without pulling in the image buffer code. I also want it to expose its root path.

In the fixture I keep the name folder_, so WriteFile and every test body stay as they are. I make folder_ a const reference to the scratch folder's root. That reference must be declared after scratch_, or it binds to an uninitialised object. The fixture no longer creates or removes the folder itself; that moves to the helper, which probably cleans up at exit. TearDown now only calls Quorix_Release. Tests should show that files written in one test never show up in another, and that the existing load cases still pass.